Several test sources have drifted from the layout the project's formatter produces. Parameterised case tables, include blocks and trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and a format check over the test tree cannot pass. I want the affected test files, including the palette and colour-button case tables here, brought to exactly what the formatter emits. No test case, value or expectation may change, so reviews stay about behaviour.

In this file, the `PaletteChoose` and `ColorButton` instantiations hold their cases in a `testing::Values` list. Some cases are spread over several lines by hand. `least_recent_cell`, `second_cell_swaps_with_first` and `middle_cell` each put the name, the chosen cells and the expected ranks on separate lines. The `ColorButton` list is indented under `testing::Values(` itself, and `other_cancelled_then_outside` is split one field per line. None of this matches what the formatter produces, so running it rewrites these blocks every time. The same kind of drift shows up elsewhere in the test tree: an unsorted include of `frame_test_support.h`, over-padded trailing comments on the `QColor` constants, and differently wrapped case lists in the link, binary-test, argv and update-check suites.

The cause is only layout that was never run through the formatter. There is no functional problem. The fix is to run the formatter over these test files and accept what it emits, rather than guessing its choices by hand.

I considered wrapping the case tables in formatter-off markers to keep the one-case-per-line look. I am not doing that. Those markers would have to spread to every parameterised suite, and the check would become less uniform. Tuning the formatter configuration to suit these tables is also a poor trade, because it would shift layout across the rest of the codebase. Accepting the output is the least surprising option, even where it looks odd. For example, `second_cell_swaps_with_first` ends up with its rank array wrapped across two lines with column-aligned numbers, while its neighbours fit on one line. The `ColorButton` list moves to a fresh indented line after `testing::Values(`. `other_cancelled_then_outside` becomes a single argument line inside `SButtonCase{`.

The main risk in a pure reformat is changing data by accident, so I will compare each case's values before and after. That covers all twenty ranks for `least_recent_cell`, `second_cell_swaps_with_first` and `middle_cell`, and every field of the `SButtonCase` entries, including the `std::nullopt` and `0x123456` tail fields. The explanatory comments must stay directly above the cases they describe. "Ranks above the chosen one stay where they are" belongs above `middle_cell`, and "Cancelling the colour dialog returns to the palette" belongs above `other_cancelled_then_cell`. In the other files, the adjacent string literals in the UTF-16 little-endian binary case need care. The formatter splits them onto separate lines, and they must still concatenate into the same byte string with the `s` suffix on the last piece.

Beyond this file, the other test sources probably need the same treatment in the same pass. Some reformat only within hunks I can see, so the whole test tree should get a look to make sure nothing is left out. Reordering includes to put `frame_test_support.h` first is harmless only if no header relies on an earlier include. Building the link-control test after the reorder will confirm that.

There is no new behaviour for a test to pin down. The existing suites are the check. They should build and produce the same instantiated case names through `test::SCaseName()`, with the same pass results as before. A second formatter run over the touched files should report no changes, which shows the layout is now stable.